The text watch that runs during play-throughs lists a word wider than its box, a line too many, and text past the screen's edge. It misses two other faults a player would see. One is a text that overlaps a button of its own dialog. The other is a text hidden under a picture of that dialog which is drawn after it. The watch should list both. It must not list a caption that is deliberately centred on its button. This matters because such overlaps make menus unreadable or unclickable, and right now they go unnoticed.

At present each look of `cTextBoxWatch` walks the shown menus and their texts. It measures a text once it has stood still for `kStillFrames` looks and then marks it as seen, so nothing about that text is looked at again. That is enough for the overflow checks, because they only need the text's own box and the rectangle its font fills. Cover checks are different. They need the texts together with the other components of the same dialog, their click areas and pictures, and the order in which the menu draws them. The watch should therefore keep each measured result, along with the menu's shown index and the draw index. After the per-text loop it then checks covers across what was collected. The reports it should add read "covers the click area of menu/component" and "lies under the picture of menu/component".

The harder part is the exception. A button's caption is often a text laid right over the button, and that is not a fault. I want the rule to accept a text whose filled rectangle sits centred on the click area. It should flag one that only spills onto the area, for example when the last line of a multi-line label reaches the button's top edge. The picture check has its own trap. A picture can slide or fade in later than the text settles, so the pictures over a text need their own stillness wait. That is why the test helper `Watched` should look for a longer count, `kCoverStillFrames`, rather than `kStillFrames`. The pointer is another trap: the area under it belongs to tooltips, so the test moves the pointer to a corner first.

For the test I work in the main menu's options dialog, with `OPTIONS_SFX_LABEL` as the text to move, `OPTIONS_BACK` as the button, and `OPTIONS_WIDESCREEN_BOX` as the picture. The widescreen check box is drawn after the label, so a label placed on it lies underneath. The back button is drawn before the label, so a label over it covers it. Setting the text's position directly is clumsy, because the font's filled rectangle is offset from the text's position. I therefore write a small `PlaceFill` helper. It measures the shown text with `MeasureShownText`, converts the current fill corner and the wanted pixel to world units with `PixelToWorld`, and shifts the position by the difference. I get the button's pixel rectangle from `twtest::AreaOf` with `WorldToPixel`, rounding with `std::lround`. That is why the test needs `<cmath>`, `screenCoords.h` and `ClickAreas.h`.

The test pins down three cases, each with a fresh watch. In the first, the label is set to three lines and placed so its third line crosses the button's top edge while the first two sit above it. The report must contain the "covers the click area" message. In the second, the same three lines are centred vertically on the button, and that message must be absent, because this is a caption. In the third, the text "Fits" is centred on the check box's centre, and the report must name the check box under "lies under the picture of". The report is printed on failure of the first and third cases so a miss is readable. Afterwards the label's position and text are restored and the window is closed.

The earlier test's placement maths and its expectations are not touched. Since `Watched` now waits for the longer count, that test simply looks for more frames.

The watch source also needs to change. It has to include the GUI animator and the framework so it can tell a settled picture from a moving one, and it needs the HUD's task rows excluded from cover checks. I still need to check the exact centring tolerance there against the options dialog's real captions.